The save-slot tests already run the game headless and check their traces, but they only compare a few screenshots against references. Most of what the screens draw between those shots goes unchecked. We keep per-test frame logs elsewhere for runs like these. The load tests, the escape-back tests and the two-player runs should also compare the frames of every fourth tick against kept frame logs under tests/ui/frame_logs. That way a change to what a screen draws shows up as a test failure. Each run should still return its trace for the existing checks.

The save support header currently gives the tests a linked tree and a screens fixture, but not the headless run itself. GameLoad and EscapeBack each write script.txt into the tree and build the same argument line: "--headless --mode 1 --fixed-step 16 … --input script.txt --trace game.txt". Each then calls apptest::RunGame expecting status 0 and reads the trace back. GameLoad's first test repeats that inline a third time with an ASSERT. None of them compare frames. Adding frame comparison separately in each copy would mean three more edits of the same boilerplate, so the run belongs in the shared header.

I'll add savetest::RunKeepingFrames(root, script, arguments, traceName, keptName, output). It writes the script, runs with the fixed prefix plus the caller's arguments and gametest::kKeptFramesOption, and EXPECTs status 0 with the printed output attached. It hands the output back if asked. It then reads root/traceName and calls gametest::ExpectFramesAsKept against "ui/frame_logs/" + keptName. That needs app_test_support.h, frame_log.h and <fstream> here, and the callers can drop <fstream>. The trace name is a parameter because EscapeBack loops over screens 8 and 9 in one fixture, and separate names keep each run's trace distinct. The GameLoad test that used ASSERT_EQ on the status now gets only an EXPECT, so it should ASSERT_FALSE(trace.empty()) before indexing into the trace. The two-player test runs on the sample data with its own directory, quoting and audio environment, so it keeps its own Run and only appends the option and the comparison.

The callers need names to choose their kept logs: game_load_saved_and_loaded, game_load_slot_one, escape_back_from_screen_8 and so on, and two_players_`name`. Those logs have to exist under tests/ui/frame_logs. A test should pin that a run's frames match its log, and that a missing trace fails visibly rather than passing empty.